The local-time code, which parses zone.tab places and works out sunrise and sunset, reaches into the map module for its geographic point type, the sun calculations and the UTC-offset parser. None of these are map drawing. Local time should depend only on general geography, sun and data pieces, not on the map. That way it can be built and reasoned about without the map.

Today the zone-places header includes map/projection.h, and iso6709Place, ZonePlaces::place and the m_places hash all speak in map::GeoPoint. Likewise SunDays returns map::SunEvents from map::sunEventsOn, and country_time calls map::offsetSeconds from map/utc_offset.h. The point type and sun math are plain geography and astronomy. Filing them under map ties localtime to the map module for no reason. The projection header is going to geo/, the sun code to its own sun namespace under sun/, and the offset parser to data/. Here I only need to swap the include and spell the type geo::GeoPoint everywhere.

I rename rather than adding a `using map::GeoPoint` alias or a forwarding header under map/. An alias would keep the wrong dependency alive and hide where the type lives. The change is purely a namespace and path change. Parsing, the rule that latitude and longitude must both carry seconds or both omit them, and the zone bookkeeping stay the same. Every caller has to follow: zone_places.cpp, the country_time and readout headers, and the zone-places fuzz target, which also uses geo::picturePoint and sun::sunAt. The existing tests and fuzz checks should build unchanged apart from names. Places still need to stay within ±90 and ±180, and sun events still need to fall on their date.